The SQLite data-layer sources and their tests do not follow the project's formatting conventions. Include blocks are not in alphabetical order, and long statements are wrapped inconsistently. Bring this file and its siblings into line with the formatter so that later diffs carry only real changes and the format check stays clean.

This file includes SQLiteCpp/Database.h before SQLiteCpp/Column.h, which breaks the alphabetical ordering the formatter expects within an include block. In RekeyBrowser, the INSERT into "Browser" places `db` on its own line with the two raw string pieces stacked underneath it, rather than using the wrapping the formatter produces. Nothing about behaviour is wrong. The SQL text stays byte-identical, including the ON CONFLICT DO NOTHING clause, the bind order and the comment about rows already stored under the new key.

I want a pure formatting pass, not hand-tuned wrapping. I'll run the formatter over the migrations source and the sibling sources and tests, which have the same include-order drift, so they all settle at once. Adjacent raw string literals still concatenate however they are wrapped, so no query text changes. The existing tests stay as they are in substance and should still pass. No new test is needed, because the outcome to protect is that the format check reports nothing.